When a remote client sets a position variable and the kinematic solve fails, the server answers with the error but the variable does not cleanly stay as it was. The store briefly holds the new Cartesian values paired with the old joints, and then the server puts the old value back. Listeners see two changes for a request that was refused. A refused set should change nothing and notify no one. A successful set should notify once. An unknown name should still be answered as not set. The server's own log lines for these commands should go to the client-facing log.

Today `SetVariablePosition` first copies the current variable with `GetVariable`, catching the exception an unknown name throws and replying false. A Cartesian request then builds a `RobotState` from that copy: the translation, A/B/C rebuilt into the matrix with `UpdateMatrixFromABC`, and the three external joints. It passes this to `SetVariablePos` with `ContentCartesian`. A joint request calls `SetVariablePosJoint` with the nine values. When the solve throws an int code or a std::exception, the handler writes the saved state back with `ContentUnchanged`, logs the failure, and sends the error.

The root of the problem is in the store. `SetVariablePos` writes the variable before it knows the solve succeeded, so a failed solve leaves new Cartesian values next to old joints. The handler's restore repairs the data, but both writes go through the setter that tells listeners about changes. A refused request therefore pushes a half-updated position and then the old one. A client watching variables sees churn for something that never happened, and for a moment the stored pose and joints disagree.

Patching the handler cannot fix this, because every write it can make notifies. The write has to be all-or-nothing inside the program memory. `ReplaceVariablePos` does that: it takes the name, a target state and the content kind, and solves before storing. On failure it throws and leaves every field untouched with no notification. On success it stores and notifies once, or not at all if nothing changed. It returns false for an unknown name. The handler becomes simpler. It fetches the current entry with `Get`, which returns a shared pointer and so gives a plain null test for an unknown name instead of an exception. It builds the target for either kind, including copying all nine joints into `jointSet` for the joint case, and makes one call. The restore step goes away.

Some edge cases need care. The name could disappear between `Get` and the replace call. In that case `known` comes back false, and I answer with `Reply(c, counter, known)` rather than a blind true. The Cartesian path still starts from the existing state, so fields the request does not carry keep their old values. The joint path now also starts from the old state, but every joint is overwritten, so the result should match what `SetVariablePosJoint` produced. That equivalence probably still needs a look, for example whether the old call did anything beyond setting joints and solving forward. Error translation through `TranslateKinError` and the `SendCmdError` reply stay as they are.

Alongside this, the log lines here move from `Log()->add`/`addFormat` to `ClientLines`, matching the other remote handlers that are switching over. `Log()` itself stays in this file because `GetSystemVariable` still reads `GetSystemVar` through it. The new includes are the client log header and `<memory>` for the shared pointer.

The store-level test should pin down several things. A thrown solve leaves pose and joints exactly as before and fires no change. A solved set stores the result and fires once. Repeating the same position fires nothing more. A joint replace updates the pose. An unknown name returns false without creating the variable. At the handler level, a failing solve should produce the command error and no variable push. An unknown name should produce a negative reply, and a good set a positive one.